Closing the serial link to the KOVRA box can drop the last frame still waiting in the output queue unless each caller remembers to wait for it first. Every close of the port should give queued output a bounded chance to reach the box, even when XOFF holds the line.

Right now EndProgram stops Timer4, blocks MSComm1's signals and hides the form. If the port is open, it calls Drain with kDrainTimeoutMs (1000 ms) and then Close, and finally emits programEnded. The wait for the last frame lives only in this caller, so any other path that closes MSComm1 probably discards whatever is still queued. I would rather make the bounded wait part of Close itself: wait up to a second for the output queue, then discard. That way every close behaves the same. I still need to check that Close actually does this and look at the other callers.

Once Close waits on its own, the separate Drain here is redundant. Keeping it could make shutdown wait twice, up to two seconds, when XOFF from the box holds the line. So EndProgram just calls Close when IsOpen is true, kDrainTimeoutMs goes away, and a comment says where the wait now happens. A closed port is still skipped, and programEnded is still emitted either way. A test should pin down two things. First, a frame queued just before EndProgram is written before the port closes. Second, with XOFF asserted, Close returns after about a second and discards the rest, and programEnded still fires.